Several test files don't build on some compilers. Lambdas in the habitat file tests, and in at least one host test, use names introduced by structured bindings (the loop variables over test cases and refusals) through a blanket `[&]` capture. Compilers and language modes that don't allow capturing structured bindings reject these lambdas, so the whole test target fails to build. The tests should compile cleanly on those toolchains. What they check, and the expected stderr messages, must stay exactly the same.

Today several assertions wrap a call in a lambda and hand it to `Err`, which probably runs it and returns what was written to stderr. Inside those lambdas the code uses `rgb` and `path`, which come from `for (const auto& [rgb, why] : refusals)` and `for (const auto& [path, err] : cases)`. It also uses `load_td` and `err` in two other loops, which are probably structured bindings too. All of these rely on the default `[&]` capture to reach the names.

The cause is a language rule. Before C++20, a structured binding is not a variable, so a lambda may not capture it, implicitly or explicitly. Some compilers that claim C++20 still refuse it as well. The failure is a hard compile error rather than a warning, so one such lambda takes down the whole test binary. The host test has the same pattern: `RunIn(..., [&](TestChild&) {...})` uses `new_w` and `new_h`, which are bound by `for (const auto& [new_w, new_h] : ...)`.

I can fix this in a few ways. I could rewrite each loop to iterate over a named element and use `.first`/`.second` or member names, but that hurts readability in tests that are built around those tuples. I could require a newer standard or compiler, but that narrows where the project builds. The smallest fix is an init-capture for each binding the lambda uses, such as `[&, rgb = rgb]` or `[&, &path = path]`. An init-capture declares a real variable initialised from the binding, and that is allowed everywhere. The `[&]` stays for `world` and everything else. The loops and their bindings stay the same.

For each capture I choose between a copy and a reference. `load_td` is used as a plain flag and `rgb` is a pointer (the refusals hold `&h7`), so copying them costs nothing. `path` and `err` are strings, so I capture them by reference to avoid copies. The lambdas run while the loop element is still alive, since `Err` probably calls its argument right away. `RunIn` in the host test probably invokes its callback before it returns too, though I should check that. The widths and heights are small integers, so I copy `new_w` and `new_h`. The lambda bodies and the expected output strings, such as `"5 x 2\nBiotope::HabitatRGBtoHSL() : done\n"` and the `"Biotope::HabitatRGBtoHSL() : failure : "` prefix, don't change.

Other test files may use the same `[&]` over structured bindings, so I should search the test sources for that pattern and fix each case the same way. No new test is needed. The check is that the suite compiles on the stricter toolchains and that every existing assertion gives the same result as before.